Several forms show or hide whole field rows (label included) by switching between a date range and a counter range, and each repeats its own lookup-and-hide loop. Some skip a field that cannot be found and others do not. I want one consistent behaviour, so this download-MFD form stays in step with the others.

Today the constructor of TfrmDownloadMFD hides the edtInicial and edtFinal rows by looking each name up with findChild and passing the result straight to Campos()->setRowVisible, with no check for a missing widget. EscolheTipo instead loops over widget pointers it already holds and shows the dtInicial/dtFinal rows when tipo is 1 and the edtInicial/edtFinal rows when tipo is 2. The leitura, imprime and RFD forms each have their own version of the same loop. I am adding one helper on TFormulario that takes a list of object names and a visibility flag, looks each one up, and skips any it cannot find. Every form then calls it by name. Passing names rather than pointers matches the constructor and the other forms. The early-return branch in EscolheTipo, which re-enables dono, stays as it is.

One thing still needs a look: whether the local dtInicial/edtInicial lookups in EscolheTipo are used elsewhere once the row calls go through names. If a rename ever makes a name go stale, the row would silently stay as it was. A test should pin three things: both counter rows start hidden; choosing type 1 shows only the date rows; choosing type 2 shows only the counter rows and enables dono.